When another program holds a different instrument of the same vendor and product, opening by serial number goes wrong. That instrument's busy interfaces inflate the per-instrument interface count and shift positions during the open. Those interfaces should be ignored so the wanted instrument opens correctly.

Today countInterfaces counts every matching interface that either opens or fails with OpenError::Sharing, then divides by the number of instruments. openByIndex also treats any Sharing failure as taking a position, and returns 3 if that position is the wanted index. So a busy interface belonging to some other instrument, held by another program, skews perInstrument in openSerial. It can also make openByIndex report "busy" for the wrong device. The listing often carries a serial number for each interface, so I can tell whose it is.

I'll add a helper that reports a busy interface as foreign only when its listed serial is non-empty and is not among the given serials. With an empty serial, or no serials to compare against, it stays counted as before, because it may belong to the wanted instrument. countInterfaces gets a defaulted serials parameter, so other callers probably keep their behaviour. openSerial passes serials.texts, and openByIndex compares against the wanted serial. Tests should show that a foreign busy interface neither changes the per-instrument count nor yields 3, while a busy interface with no serial still does.